Every writer that shares the log looks through the rotation slots on the file system to find which one the next rotation fills. With many slots and many processes, that scan repeats everywhere. Writers should share what they already know about the slots, as they do for the live file. A writer killed partway through changing the files must not mislead the others.

Today the shared record holds only a validity mark, plus the device, inode and size of the live file after the last line. It saves a writer from stat-ing the live file on every line. It says nothing about slots, so each process's own scan_slots walks the run of existing slots from 0. It stats each one to find the slot after the newest, and that cost grows with max_files. I want to put next_slot and taken_below in the record, next to the live-file fields, so a writer can take them over as its index and lower bound. The slot fields only mean something for a writer with the same slot count, so I record the writer's count in slots as well. I also add a padding field to keep the layout even.

The validity rule changes too. valid must be spoilt for as long as a writer is changing the files. A writer killed mid-rotation then leaves a record nobody trusts, and the next writer falls back to looking at the file system. The log-file state needs matching fields, index_follows_newest and taken_below, and append_line has to read and publish them. A test should kill writers at random moments and check that others keep writing without hanging or losing lines.